Evaluating compiled model expressions costs more than it should. Every instruction is an indirect call. Each expression spreads its constants, variable indices and parameter indices over four separate pool arrays that the machine walks with their own cursors. Code cannot keep a part it has computed and use it again. It cannot hand back several results from one run, and it cannot get a sine and a cosine from one call. I want a more compact compiled form that runs faster, reuses shared parts, and lets one piece of code fill several results. Results must stay exactly as they are today.

Right now `init` takes four arrays through the `take` lambda. The routine list comes from `pInstructionPool`, the constants from `pConstantPool`, and the variable and parameter indices from `pReferencePool`. `appendInstruction` stores a `Routine` function pointer, `appendConstant` writes into `_pConstData`, and pushes of variables and parameters record their index in `_pIndVars` or `_pIndParams`. At run time `runCode` points the CU at those arrays, resets four cursors and calls each routine in turn. `isRunnable` then insists that exactly one cell is left. The result is one indirect call per instruction, data scattered over pools, no place to keep an intermediate value, and no way to express code that produces several values.

I'll put everything in one run from the instruction pool, made of code units. Each unit carries an op byte and an argument, so variable and parameter indices live in the unit itself, and constant values sit inline right after their push. I size the run as one unit per instruction, plus `CodeValue<T>::cUnits` per constant, plus an end marker. Behind it come the temporary cells, unless the caller lends them. I prefer this to keeping the separate arrays and adding a temps array. A single stream gives the CU one pointer to follow and keeps operands beside the operation that reads them. It also lets the dispatch become a switch or threaded jumps instead of calls. The opcode table then carries an `Op` and a `supported` flag in place of a routine pointer.

Because operands are in place, I can fuse as I append. A push followed by an operation that `fusedOperation` recognises rewrites the push unit's op and emits nothing new. A Load followed by a constant multiplication collapses, in `joinLoad`, into one unit with the constant moved down. A Store folds into the store flag of the unit that made the top, as long as that unit has no store yet and k fits `cMaxFlagTemp`. A Load right after a Put becomes PutLoad. Every one of these still increments `_nInstructions`, so the count matches what the builder sized, Store and Load included. Fusion leaves units unused at the end, so `trimCode` gives them back through `shrinkLast` when this record holds the pool's last allocation. Since `temps()` is computed from `_capUnits`, the cells simply move up behind the code. That must happen before anything writes them.

Edge cases: a single instruction still makes the Constant, Parameter or Variable shortcut. Zero instructions leaves `_pCode` null and code evaluation returns zero. Store, Load and SinCos refuse a k of `_nTemps` or more. A Store needs depth of at least one and a previous op. A code that has Puts is runnable only at depth zero. An expression still needs depth one. The end marker is rewritten after every append, so the stream always terminates.

Elsewhere, the header needs the new members, the accessors and the extra `init` parameters, with defaults so existing callers keep working. The CU needs `run` over code, temps and result slots, with dispatch by op. The sine-and-cosine helper must use glibc's `sincos` only where it matches `std::sin` and `std::cos` bit for bit. The pool needs `shrinkLast`, and the builder has to decide temps and call `trimCode`. Those callers probably still need a look.

Tests should compare values against the old evaluator for expressions mixing constants, variables, parents and parameters, so that every fused form is exercised. They should cover Store/Load reuse both within flag range and beyond it, Load-then-constant-multiply, and programs with several Puts, including PutLoad. They should check that temps still read correctly after `trimCode` has shrunk the code, and that an out-of-range temp index makes the evaluator refuse.